When a stop is requested, our Sleep replacement raises an interrupt out of a plain WINAPI call. Callers written against the Windows API don't expect that, and it can tear through code that can't handle it. Sleep should just come back early when a stop is pending.

Today Sleep calls brannock::platform::CheckInterrupt once before anything else and again after every sleep_for slice in the wait loop. CheckInterrupt probably signals the stop by throwing or unwinding. That is a poor fit for a function with WINAPI linkage, because its callers treat it as an ordinary void call that can't fail. I'll query brannock::platform::StopPending at the same two points and simply return if it reports true. That keeps stop requests responsive: the wait ends within at most one slice. It also leaves the caller's control flow intact.

Because the check comes before the zero-duration and test-clock branch, a pending stop now skips the yield there as well. I still need to look at whether any caller depends on Sleep aborting it through the interrupt, since that caller will now carry on after an early return. A test should request a stop and then call Sleep with a long duration. It should confirm the call returns promptly and without an exception, both when the stop is set beforehand and when it is set partway through.